The report window's result can only be set up and loaded as part of the full report command, which also runs the dialog and the run and then shows the window modally. Other code needs to get the same loaded result, for example to export it as an Excel workbook, without opening the window.

Right now runReport does everything inline. Once the run succeeds it takes the TFormaBarras from the registry and copies the chart title, axis labels, mode (through modeCode) and caption from the ReportDef. It then calls window.load() and session.showModal(window). Nothing else can reproduce that setup. Anything that wants the loaded rows and totals, such as reportGrid or the new Excel save, would have to duplicate those assignments and would drift out of step with them.

I'll move the window-filling part into a free function, showResult(window, def), and declare it in the header with a forward declaration of TFormaBarras so the header doesn't pull in the window. runReport calls it and keeps showModal and the true return itself, so the command behaves exactly as before. I'm not making it a method on the window, because the mapping from a ReportDef belongs to the command side, and modeCode lives there. A test should check that showResult sets the chart texts, the mode and the caption and loads the result without showing anything modally.